When a CSV import finishes with failed writes, the end box says only how many failed, for example "3 writes failed". The user cannot tell which fixture or supply was affected, which property, name or IP address change was refused, or what value it was meant to get, so they have to re-check the whole network by hand. The end box should keep the count and also list, in its expandable details, each failed write with its device (by name and serial number), what it changed and the value. Each failure should also appear in the log.

Today the handler keeps the outcome as a plain integer, `m_failedWrites`. It is cleared at the start of `importCsv` and increased in four places. `applyModelChanges` adds the size of a fixture's queued property list when that fixture cannot be added. `writeFixtureProperties`, `writeSupplyNames` and `writeSupplyAddresses` each add one for every refused write. `showResult` then turns the number into `kFailedWritesText` and shows it through `Prompt::warning`. Nothing about which write failed survives past the moment it fails, so the box cannot say more.

I will turn the counter into a `QStringList` with one formatted row per failure, in the order the failures happen. `size()` still gives the count, so the headline text stays the same. `isEmpty()` replaces the zero test both in `showResult` and in the return value of `importCsv`. The rows go into the detailed text under a heading, with a row format of device, change and value. `Prompt::warning` only takes a text, so I will build a `PromptMessage` with a warning icon, title, text, detailed text and an Ok button, and pass it to `Prompter::current()->message`. A small `noteFailedWrite` helper will format the row, log it, and append it, so every failure site stays one line.

The harder part is naming the device. The header comment already says each write looks up its fixture and supply again by uid, because they may have left the model while the event loop ran. A failure is often exactly that case, with a null light or supply. So I will record a label for each device when it is queued, in `m_lightLabels` and `m_supplyLabels`. The label is the simplified name with the serial in brackets, or the serial alone when there is no name. For a new light already added, the label uses the light's name after any rename from the file. For an existing light, it uses the pending rename if one is queued, otherwise the current name. For a light still to be created, it uses the parsed name. For supplies, I record the label in `handleValidDataSupply`.

At failure time I prefer the live object when it still exists. `supplyLabel` checks the model first and falls back to the stored label. `writeFixtureProperties` uses the light when it is non-null, else the stored label. The change column is the property name for fixtures and fixed words for supply names and IP addresses. The value is the string that was about to be sent. For fixtures dropped in `applyModelChanges`, each queued entry becomes its own row with `QString::number(entry.value)`, rather than one bulk row. That way the count matches what it counted before.

The two label maps are per-import state. `clearQueues` must clear them along with the other queues, so one import's names cannot leak into the next. The class comment in the header should say that the details now name each failure.

A test should force some writes to fail, for example a supply gone from the model or a write interface that refuses. Through the scripted prompter, it should check that the headline still reads "N writes failed". It should check that the detailed text starts with the heading and lists one row per failure, in order, with the expected label, change and value. It should cover a device with no name (serial only) and one renamed by the file, where the new name should be shown. Finally it should confirm that `importCsv` returns false when any write failed and that a clean run still shows "Import Process Complete".